Creating a drawing face currently loads its font at a large pixel size. That forces a fresh font load, which is costly at startup and on first use. Faces should come from the font the windows already use for their labels, so the extra load goes away.

FaceOf caches one Face per drawing family and boldness. On a cache miss it builds a QFont for the family, sets a pixel size of 100, and takes a QRawFont from it. No label is drawn at 100 pixels, so the toolkit has to load the font again at that size. A fresh load costs about as much as a few hundred glyphs, and it lands on the first use of every face. The windows' own font is MS Sans Serif 11, which the toolkit has already loaded for the labels. If I request that same pixel size through a named constant, the raw font probably comes from the existing load.

The code checks unitsPerEm, which suggests metrics are read in design units and scaled later. If so, the source pixel size should not matter, but any path that reads pixel-scaled metrics or outlines straight from the raw font still needs checking, because those values would now be 11-pixel values. A test should draw a face at several sizes and compare the glyph extents with the output from before the change.